The video area gives other parts of the program no way to learn what picture it is showing. They can't find out the size of the frame on screen or get a full-resolution copy of it. Measuring, calibration and snapshot features need both, and they need to know when nothing is showing.

VideoWidget's paintEvent takes a frame from the feed's FrameExchange and wraps its buffer in one of three images through image_of. When no frame is available it fills the area with black. After painting it keeps nothing about which buffer was shown or how large the picture really was. A frame may also be converted down to the area's size, so the image's own size is not the picture's size. I'll record the painted index and the picture size from picture_width and picture_height, falling back to width and height when those are zero. I'll reset the index to -1 on the black path.

frame_size() returns an empty size while the area is black. frame_copy() deep-copies only when the image matches the full picture size, and returns null otherwise. Returning the shared wrapper instead would be wrong because its pixels belong to the exchange. The copy relies on the painted buffer staying untouched by the decode thread until the next acquire; that still needs a check. Tests should pin down three things: the empty and null results while black, the null copy for a downscaled frame, and an exact copy at full resolution.